Building a blank unit of a given family is written out twice: once privately inside the unit transfer and once in the command-line recall. The two can drift apart, for example in which factory program tables they draw on. I want one shared way to build it, used by both.

Right now UnitTransfer has a private const member, makeNewUnit. It returns an amplifier unit from makeAmpUnit for Family::TzAmp, and otherwise a processor unit from makeProcessorUnit(m_family, m_factory). ReadUnit starts from that unit. The CLI has its own newUnit(family) with the same branch, except that it calls makeProcessorUnit(family) without a FactoryPrograms argument. So the CLI does not say which factory tables it uses, while the transfer uses its injected m_factory. A member function can't be the shared version, because the CLI recall has no UnitTransfer to call it on. So I'm turning it into a free function makeNewUnit(family, factory). UnitTransfer passes m_family and m_factory. The CLI passes FactoryPrograms::shared() explicitly.

The member declaration also has to leave the UnitTransfer header. I still need to check which header the free function belongs in so both callers can include it. For the amplifier branch the factory argument is simply unused. A test should check that TzAmp produces an amplifier unit, and that other families produce a processor unit built from the FactoryPrograms instance passed in. It should also confirm that ReadUnit and the CLI recall start from the same unit as before.